Only the account API client checks that the server presents one of our pinned certificates. The pinning lives inside its request code. Other parts of the program that reach our server over HTTPS cannot use it, such as the event stream, the updater and error reports. Every HTTPS request to our server should get the same checks, and self-hosted servers with a pinned certificate should still be accepted.

Today `Account::exchange_` does all the pinning inline. It connects to the manager's `encrypted` signal and aborts if the peer is not pinned, so the bearer token is never sent. On the reply, it ignores SSL errors when the leaf certificate matches a pin, which lets a self-hosted server work without an authority. It also aborts on `metaDataChanged` if the peer does not match. `Account::isPinnedPeer` checks the first certificate in the chain against `m_pins`. All of this captures `this`, so code without an `Account` cannot reuse it.

I will move the chain check into a free `isPinnedPeer(reply, pins)` and add `pinReply(reply, pins)`, which attaches all three handlers to the reply itself. The lambdas capture the pins by value, so they do not depend on the Account's lifetime. The handshake check uses the reply's own `encrypted` signal rather than the manager's, so callers that share a manager need no extra wiring. `pinReply` does nothing when the pin list is empty or the scheme is not https, which matches the old `pinning` flag. An empty peer chain counts as not pinned. The Account then calls `pinReply(reply, m_pins)`, and its `isPinnedPeer` delegates to the free function. I will add a `pins()` getter so other clients can pass the same list. The warning uses `lcCloud`, which needs the log-areas header included here.

A test should pin down four things. A mismatched certificate aborts before the request is sent. A pinned self-signed certificate is accepted. An empty pin list leaves normal validation alone. Plain HTTP is untouched.